The end-to-end MIDI test that sends a panic to a JACK port of a private JACK server is flaky on a loaded machine. It waits a fixed half second and then stops the dump, so events that JACK has not yet passed on, or that the dump has not yet written out, go missing. The test should wait until all the events have actually arrived, and only then stop the dump.

Right now PanicReachesAJackPortInOrder starts jack_midi_dump with its output sent to a file. It opens the JACK port, calls SendPanic, sleeps 500 ms, closes the devices and stops the dump. Then it reads the file. The fixed sleep causes two problems. A busy machine can need several JACK cycles to deliver the 32 events. And once jack_midi_dump writes to a file instead of a terminal, its stdout is probably block-buffered, so lines can stay in the buffer when the dump is stopped. Making the sleep longer only makes the race less likely and slows every run.

So I'll start the dump through stdbuf -oL, which makes each event appear in the file as soon as it is printed. I'll replace the sleep with the existing WaitFor helper, with a 10000 ms limit, polling grep -c ': b' on the dump file until the count is at least 32. Only then do I close the devices and stop the dump. I won't assert on WaitFor's result, because the checks that follow still verify the content and order and will report a shortfall clearly. That drops the need for chrono and thread. stdbuf has to be available wherever the test runs, and I should check that the ': b' pattern matches only the controller lines that jack_midi_dump prints.